The accessibility plumbing for windowless parts and per-view factory registration is tied to the tile grid accessible. Other widgets need the same behaviour. Registering a view's accessible factory, and the common behaviour of a windowless part, should be reusable outside the tile grid so that each widget does not copy them.

Right now TileGridAccessible carries a static install template. It wraps QAccessible::installFactory in a function-local static, so each view class registers its factory only once per process. The factory matches on TView::staticMetaObject.className() and on isWidgetType. The part interface also hand-writes the boilerplate every windowless part needs. That covers a guarded QPointer to the view, a null object(), a window() taken from the view's window handle, a parent that queries the view's interface, and no children. It also returns an invalid state and empty text once the part is gone. None of this is specific to tiles.

I'll move the factory template out into a shell-level installAccessibleFactory. The KV list views will call it in place of the class-scoped install. I'll also lift the part boilerplate into a WindowlessPartAccessible base keyed on the owner view type. Subclasses then supply partText and partState in place of text and state, and the base handles the invalid case. Any remaining callers of TileGridAccessible::install still need a look. Tests should check that each view still gets its interface exactly once. They should also check that a part whose view or part is gone reports invalid state and empty text.